Rewriting the player profile file currently carries its own hand-rolled replace-on-disk sequence: a temporary file, fsync, rename and a directory fsync. That logic belongs in one shared place, so every file the game replaces gets the same crash behaviour and the same error reporting. Profile rewrites should use the common file-replace routine. The on-disk format, the returned success flag and the error message a caller sees on failure must not change.

Today ProfileFile::Rewrite builds a path with a ".tmp" suffix and opens it with O_TRUNC. It writes each PlayerRecord through a fixed buffer of PlayerRecord::Size bytes using WriteAll, then fsyncs, closes and renames the file over path. On any failure after opening the temporary it calls Fail() and removes the temporary. After a successful rename it does a best-effort fsync of the parent directory, falling back to "." when path has no parent. None of that is specific to profiles. The shared Game::ReplaceFile in src/core/FileReplace.h should do the same job, so keeping a private copy here invites drift.

I will serialize all records into one contiguous byte vector of records.size() * PlayerRecord::Size. I keep MakeFolderOf(path), because nothing tells me the helper creates parent folders. Then I return Game::ReplaceFile(path, bytes, lastError). Writing straight from a stream of records would avoid the buffer, but the helper takes bytes. Profile files are probably small enough that holding them in memory is fine. An empty record list gives an empty vector and an empty file, and Write is never called on a null data pointer. I still need to confirm that the helper fills lastError the way Fail() did, removes its temporary on failure, fsyncs before the rename, and handles a path with no parent directory. I also need to check whether fcntl, unistd and FileDescriptor are still used by Append before touching any includes.

Tests should check that a rewrite produces exactly the serialized records, and that an empty list yields a zero-length file. They should also check that a failure, such as an unwritable target, returns false, sets a non-empty lastError and leaves no ".tmp" file next to the profile.